The smallest-blob setting is judged by a fixed floor-area threshold when the counter starts. Because of that the camera error file can claim nobody is detected when people are in fact counted, and it can stay silent when the setting really drops the people in view. What we want is for this warning to rest on what the frames actually show. When a running counter finds the problem, the problem should be logged and written to the camera error file together with the other setup problems from the last start-up, and not only at initialisation.

In the analyzer, `chooseCounter` appends whatever `counter->getSetupProblems()` returns to the shared `problems` vector. `init` then reports that vector once. `analyze` never looks at setup problems again. So a problem that only becomes known while frames are processed never reaches `reportSetupProblems`. That gap matters now because the counter no longer flags the smallest blob from a static 0.2 square-metre rule. It watches frames: the counter header states that the counter's blob watch flags a smallest blob that dropped the people in view, and the counter gains a `takeNewSetupProblem` hook that is true once after a frame finds a problem.

When a frame finds one, I cannot report the counter's problems alone. `reportSetupProblems` writes the whole camera error file, so it has to receive the complete set. I also cannot reuse the list from the last init wholesale, because it mixes the counter's entries with the analyzer's own choice problems. The counter's current list is what matters, so I split them. `chooseCounter` fills the choice problems into `problems` and the counter's into a separate `counterProblems`. `init` keeps the choice ones in a member `ownProblems`, then merges both lists for its usual report. In `analyze`, after `calculateCount`, I check `takeNewSetupProblem`. If it is true, I build `ownProblems` plus a fresh `getSetupProblems()`. A failure in `chooseCounter` still pushes its message into `problems` before `ownProblems` is taken, so that message survives into later reports.

I call `reportSetupProblems` after the try block rather than inside it. That way a later exception in deep analysis or data collection cannot swallow a problem the frame already consumed, since `takeNewSetupProblem` only answers true once. The call also stays under the analysis lock, like the rest of `analyze`. The header comment for `reportSetupProblems` says it logs only problems not reported at the last initialisation, so repeated or unchanged lists should not spam the log.

A test should do three things. It should run a counter whose frames reveal a too-large smallest blob and check that the error file then lists that line alongside any choice problem from init, such as an unusable counter kind. It should check that the report happens only once per finding. It should also check that a clean setup still writes "no error" after init.